Disconnecting, or losing the logger by unplugging it, while a download, an erase or an interval setting is still running leaves that job half-open. The receiver still thinks a download is underway, the erase and interval flags stay set, and the user only sees a generic "not connected" message, if any. Whatever was running should end when the link goes. The window should leave its in-progress state, and the user should be told once what was cut short (for a download, with how many bytes arrived). Also, starting a download with no link must not clear the data already held.

Right now disconnectLogger only calls window_.showDisconnected() and link_.close(). onDeviceLost does the same and then shows linktext::NotConnected. Neither touches the Receiver. After an unplug mid-download, databinnenhalenklaar stays false, and eraseflag, configureerflag and meetintervalleninstellen stay set after an unplug during an erase or interval change. The window is never told the job ended. startDownload has a separate problem: it calls window_.downloadStarting() before it knows the link is open, and a download clears the image. Pressing the button while unconnected therefore throws away data, and a failed start leaves the receiver mid-download.

I want one helper that both disconnect paths share. It looks at the receiver. If a download is unfinished, it calls abortDownload(), tells the window with downloadBrokenOff() and queues DownloadBrokenOff with the teller count formatted by QLocale. If an erase or configure conversation is open, it clears all three flags, calls conversationBrokenOff() and queues either the intervals text or the erase text. It picks intervals when meetintervalleninstellen or configureerflag was set. The helper returns the messages so they can be shown after showDisconnected and close. On device loss, the NotConnected message appears only when nothing was broken off, so the user gets one message and not two. I could have kept onDeviceLost calling disconnectLogger, but then NotConnected would follow the broken-off text. erase and setIntervals now tell the window which kind of job started, through a bool to eraseStarted. That probably lets its state match the message that ends the job.

startDownload should check isOpen first and return with NotConnected before anything is cleared. If startDownload still fails, it aborts the receiver and marks the download broken off.

The unplug test should pin down the log order: brokenOff, then disconnected, then the info line with the count. It should also check that the link is closed, that databinnenhalenklaar is now true, and that the bytes received so far stay in the image.